The odd-filesystem tests cover only part of what a real folder can do to a conversion. Nothing checks folders that fold case fully (sharp s, ligatures, a decomposed letter against the composed one), folders whose renames can overwrite or that have no hard links, a list whose two outputs the folder treats as one name, hidden files swept by other runs while a list is writing, an ending signal in the middle of a list, or room that only root may use. In these cases a track could be overwritten or lost, or a hidden file left behind. I want tests that pin each case down.

Separately, the early-refusal test mounts a small tmpfs in the test's own process and has to undo that mount and the append-only flag by hand. It should leave nothing mounted and nothing flagged behind.

The OddSystem suite mounts a FUSE folder, OddFolder, over a backing directory and runs conversions through it. Its case-insensitivity table only has rows where two names differ by simple case. Nothing covers full folding, where "straße" and "STRASSE", or a ligature "fi" and "FI", or "e" plus a combining acute and the precomposed "é", name the same file. Nothing covers one folder reached under two spellings either. I add those rows with the options the FUSE helper probably already offers, --casefold and --casefold-full. I also add a control row with no folding, where the same names must stay apart and the run must end as Finished rather than SameFile.

Replacing an output safely depends on renames that refuse to overwrite. For folders that lack that, I want a separate test driven by --no-exclusive-rename, and by --no-links for vfat-like folders. When a file appears during the run, the existing CreateDuringRun helper can put it there. Under ExistingOutput::Keep, that file must survive and the run must fail with "File exists". Under Replace, the run must finish. In every row the backing folder must list only new.trk afterwards, so no hidden name is left beside it.

Lists raise a different question. Two tracks from different folders can have outputs that the target folder folds into one name. The second must be refused before anything is written, with the reason "An earlier track of the list is written to it", while the first still converts. A row on the local disk, where the names stay distinct, must convert both. Building that one without OddFolder keeps the check honest: it shows the refusal comes from the folder's folding and not from the names alone.

Hidden files on a folder without unnamed files raise two risks. The first is a sweep by another process taking a live run's file. I start three child sweepers of 60 rounds each against a list of 300 tracks run 8 at a time, and expect all 300 to finish and no ".quellmark-" names to remain. The second is an ending signal. With --slow-create I wait until eight entries appear, then send SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn. Each time I check that the child died of that signal without reaching "not ended" and that no hidden file is left. In every child I set RLIMIT_CORE to zero so that SIGQUIT writes no core dump.

RefusesEarlyWhatCannotSucceed now mounts tmpfs in the test process and cleans up with umount2 and a manual FS_IOC_SETFLAGS, and the skip path after the mount has to repeat that cleanup. Instead I run each row in a child that unshares its mount namespace, makes "/" private and mounts tmpfs there, so the mount ends with the child. The child also appends the listing of Small to its report, which keeps the old check that nothing stays in it. The append-only flag moves into a FileFlags holder that probably clears it on scope exit; I still need to confirm that.

I also add reserved room with --room-for-root-only. Running as nobody must fail with "No space left on device", and running as root must finish, leaving only root.trk in the backing folder. For that, the mount point needs mode 0777 and in.trk needs 0644, so that nobody can write to the one and read the other.